The transition overlay's two window lists are public data members: the cover windows (one per screen) and the sweep windows whose removal has not run yet. Any caller can push, erase or reorder them behind the overlay's back, even though the overlay relies on them to stop fades, order windows out and track pending sweeps. Outside code, mainly the tests, only needs to see how many windows exist and inspect them. The lists should be readable from outside but changeable only by the overlay. Their lifetime should still end after the fader and the animations that use them.

Today `windows` and `sweepWindows` are plain public vectors of `std::unique_ptr<OverlayWindow>` on `SwitchTransitionOverlay`. The overlay treats them as its own state throughout. `buildCover` pushes into `windows`. `teardown` orders them out. `reveal` swaps them into a `Fading` record. `sweep` appends to `sweepWindows`, and a scheduled callback later looks up each taken window there, hides it and erases it. A caller that edits either vector could leave the fader holding ids of windows that are gone. It could also make the sweep callback's lookup miss. Nothing in the type stops that.

As far as I can tell, the outside uses are reads. The tests check `size()` and `empty()`, index into the cover, take `front()`, read `winId()`, geometry, title and opacity, and iterate to collect opacities. So I want const access and nothing more. I'll rename the members to `m_windows` and `m_sweepWindows` to match the other private members such as `m_fader` and `m_scheduler`. Then I'll add public const accessors, `windows()` and `sweepWindows()`, that return const references to the vectors. A const reference to a vector of `unique_ptr` still lets a reader reach a non-const `OverlayWindow` through `get()` or `*`. The tests use that to bind a non-const `OverlayWindow &` and to collect `OverlayWindow *` pointers. It is also harmless, because the ownership and the list's membership stay with the overlay. I considered narrower accessors, a count plus an element-by-index getter, but the tests iterate and call `front()`. Returning the vector by const reference keeps those call sites almost unchanged.

Declaration order matters for destruction. When the vectors move into the private section, I'll put them first among the private data members, ahead of `m_scheduler`, `m_screens`, `m_compositor` and the rest. That way they are destroyed last, after the fader and the animations that work with the windows. Members are destroyed in reverse declaration order. The public declarations were also textually earlier in the class, so this probably keeps the order the class already had, but the new position is easy to disturb later. I'll add a comment saying the vectors go first on purpose.

Inside the implementation the work is mechanical. Every reference becomes the `m_` form: in `teardown`, `teardownSweep`, `buildCover`, `setCoverOpacity`, the exposure loop in `waitUntilExposed`, the emptiness checks and repaint loop in `cover`, the fader id collection, `preview`, the swap in `reveal`, and the sweep's push and lookup-and-erase. The `Fading` struct keeps its own `windows` member. The swap in `reveal` then reads `fading.windows.swap(m_windows)`, so the move-out semantics stay exactly as they are now.

Beyond this file, every caller that reads the members has to switch to the accessor calls. That includes the controller-level transition tests and the overlay tests, including the `coverOpacities` helper. Any other code that still touches `overlay.windows` directly needs a look, because it will stop compiling. That is useful: it shows me whether anything was actually writing to the lists.

For tests, the existing assertions already pin the behaviour once they read through the accessors. They cover a cover of two windows that empties when the hold lifts, the sweep list filling and then draining after the sweep's duration, `none` keeping the same first window, and the fader receiving the cover's `winId`s in order. No new behaviour needs testing. The main thing is that the suite compiles against the const accessors, which confirms that outside code only reads.